The view benchmarks measure a rebuild path the application no longer uses. They pick notes with their own filter, which keeps live notes whose category starts with a prefix. The real category tree has special nodes, like the "all notes" node and the resubmissions node, that select notes differently. So the timings we get say little about what a user waits for after clicking a node. The benchmarks should gather notes exactly as the tree does and time the all-notes node, a plain main category and the resubmissions node separately. The generated data also needs enough realistic resubmission entries for that node to matter.

Today the benchmark file has a helper, liveNotes, that walks store.notes() and keeps every index whose note has Deleted == 0 and whose Kategorie starts with an optional prefix. BM_RebuildViewForCategory cycles through "Arbeit", "Privat" and an empty prefix on each iteration and hands the result to showInView. The sort-field benchmark and the incremental-search benchmark also seed their views from liveNotes. This duplicates selection logic that the application already has, and the two have drifted apart. The tree's nodes are not all category prefixes. The "all" node and the resubmission node are special, and the resubmission node depends on the current date. A benchmark built on a private filter cannot catch a slowdown in the code users actually hit.

I'll replace the helper with a thin notesOf wrapper that calls NotesOfView with the store's notes, a ViewChoice for the node path, and Clock::today(). Its default path is CategoryNames::All, so callers that want every live note still pass nothing. That means including the category-name, notes-of-view and clock headers. I'd rather call the production function than extend liveNotes to imitate the special nodes. Imitating them would just copy the logic a second time and let the two diverge again. Using Clock::today() and not a fixed date keeps the benchmark on the same date source the app uses. The cost is that the resubmission count can shift a little with the day the benchmark runs. I accept that for a timing benchmark.

Cycling three categories inside one benchmark also blurs their costs together. I'll split it into BM_RebuildViewForNode, which takes the node path as a capture argument. Three captures cover "*.* Alle", "Arbeit" and "@ Wiedervorlagen", so each node type gets its own line in the report. I should check that these literal paths match what CategoryNames uses for the all and resubmission nodes. If they don't, the benchmark measures an empty or wrong selection without any warning. The node path is built once outside the loop, so only the selection and showInView are timed.

The resubmission node only shows something if the generated notes carry resubmission data in the format the view parses. The generator currently writes a date plus the word "Wiedervorlage" for about 2 percent of notes. That is being changed to a date, an action flag (0 show again, 1 paper bin) and a read flag, on a 10 percent chance. Because the generated files change shape, the cached data in the temp directory from earlier runs is stale. I'll bump the directory name from quillbox-bench-v1 to quillbox-bench-v2, so files generated for the old format are not reused.

Some edge cases matter. Deleted notes must stay out of the all and category views, and that now depends on NotesOfView rather than the benchmark's own check. Notes whose resubmission date lies after today should probably not appear, so the resubmission node's count depends on how generated dates fall around today.

To check this, I'll run each node once and assert something about the view. The all node should be non-empty and match the old live-note count. "Arbeit" should contain only notes from that category. The resubmission node should be non-empty on generated data. That guards against a path typo quietly turning a benchmark into a no-op.